The datagram-opener fuzzer drives only the authentication step. It checks the key ID and the payload length, but the bytes never reach the message decoder or the rule about which messages may arrive over datagrams. The opener now takes a datagram all the way to a decoded message, and the fuzzer should follow it there. It should check that whatever opens is a datagram-transport message or a scroll, and that it re-encodes to exactly the sealed payload. The replay-window model must stay correct when a datagram is authentic but fails later in decoding.

Today the harness calls `opener.authenticate`, which returns an `Authenticated` result with a keyID, a counter and a payload. It compares each sealed record's outcome with a small `WindowModel`. A datagram should get through exactly when it is sealed, comes from 127.0.0.1, and has a counter the model would accept. On success it checks the key ID and the payload size against `DatagramFormat::minimumSize`, then records the counter in the model. Any `DatagramOpener::Failure` is treated as "not opened". That rule is now too coarse. With `open` going on to decode the payload and apply the transport rule, a datagram can pass the tag and the window and still throw.

The main cause of mismatches is the counter. Failures reported as `undecodable` or `wrongTransport` happen after the window has already consumed the counter. If the model does not record it, the next record reusing that counter would be expected to open and would not. So in the catch I treat those two reasons as authentic and feed the counter to `model.accept`. I read it from the datagram at offset 9, where the header holds it, using `DatagramFormat::readU64`. The failure object probably does not carry the counter, and the header is the authoritative place anyway. I rename `opened` to `authentic` because that is what the model actually predicts: getting past the tag and the window, not a successful decode.

On success I check more than before. The keyID must equal the installed key. The message's transport must be `Transport::datagram`, or the message must be a `Message::Scroll`, which seems to be the one stream-looking message allowed in datagrams. And `MessageCodec::encode(opened.message)` must equal the bytes between `DatagramFormat::headerSize` and the trailing `DatagramFormat::tagSize`. That round-trip is stronger than the old length check. It catches a decoder that accepts trailing garbage or normalises fields. It does assume the codec is canonical; if encoding isn't unique, this will fire and I'll have to look at it.

I also require that `failure.decodingError()` is present exactly when the reason is `undecodable`. That pins the link between the error detail and its reason in both directions, which is cheap to check here.

Raw records stay unchecked against the model. They can't be expected to open, except by reproducing a tag, which practically never happens. The wrong-host case is still covered, because `expected` demands `sameHost`.

For tidiness I switch to `fuzz_support::require` with messages instead of bare `std::abort`, which drops `<cstdlib>`. This assumes FuzzSupport.h provides it, which still needs checking. I also use `std::min` and `std::max` for the length clamp and the highest-counter update. The behaviour of those two is unchanged.